Reading a model's per-version layout still uses hard-coded metadata table and column names, such as T_M_Project, T_M_EntityModel, RProjectID and NumPresision. The other metadata lookups already use whatever names the records layer hands down. If a deployment names those tables or columns differently, the layout reader queries tables that do not exist, or the wrong ones. The layout read should follow the same handed-down names as every other lookup. It should give a clear error when those names are not configured, and the results should stay the same for the default names.

Right now the layout reader works in two steps. `findModel` resolves a project by UID and then a model by project, name and version. `detail::readModelLayout` then lists the model's tables that exist in a version, and each table's columns in that version. All four SQL strings are built in this file. `projectByUID` and `modelTables` use the connection's dialect for case-insensitive comparison and the ordered join. `kModelByName` and `kTableColumns` are plain constants. Every identifier in them is hard-coded. The rest of the metadata lookups go through `MetaDataSql`, built from `MetaDataNames`, so these four queries are the odd ones out. They ignore any configured naming.

The fix is to move the four queries into `MetaDataSql` as builders over the handed-down names. The layout reader then just picks them up. I'll add `projectByUID`, `modelOfProject`, `versionTables` and `versionColumns`. To do that, `MetaDataNames` needs a few more fields: the model's project column, and the column attributes the layout reads (data type, default value, index, unique, auto-increment, max/min length, numeric length and precision). `MetaDataSql::allLinked` already joins links to tables and filters by add/delete version. I'll pull that join into a shared `modelLinks(read)` helper. Then `allLinked` and `versionTables` differ only in the select list, and `versionTables` appends its `ORDER BY l."id"`. The alternative is keeping the SQL local and passing names into these free functions. That would duplicate the quoting and join logic `MetaDataSql` already owns, so I'm not doing that.

In `readModelLayout`, I'll take `MetaDataNames::current()`, call `detail::requireNames` first, and return its error if the names are missing. Only after that do I build `MetaDataSql` from the connection and names. `findModel` takes the `MetaDataSql` as a parameter so it doesn't rebuild it. The binding, the duplicate-table check via `seen`, and the per-table column loop stay as they are.

Some details have to carry over exactly. The column ordering subquery keeps each column at the position of its first record by inner name. It must now use the configured column table, owner column and inner-name column on both the outer and inner reference. The project lookup must still compare UIDs ignoring case through the dialect. Both single-row lookups keep `ORDER BY "id" LIMIT 1`. The select-column order in `versionColumns` must match what `readColumn` reads by index: inner name, name, then the nine attributes in the existing order. Otherwise values land in the wrong fields.

Other things have to change too. The test helper `metaNames()` currently lives in one test file with only the shorter model and column name lists. It should move to shared test support and list the extra fields with the default names, including the historic `NumPresision` spelling. The existing test that installs unusual names (`Prj`, `Mdl`, `Col`, …) needs the new fields and matching columns in its fixture tables. Any other code building `MetaDataNames` aggregates probably needs a look too, since the structs gain members.

For tests, I want the layout read against the renamed schema: build an `IEntityModel` for project UID "u", model "M", version 1. It should resolve and return the table and its column with the handed-down attribute values. I also want the default-named layout tests to still pass unchanged, column order across versions included. And reading a layout without configured names should fail through `requireNames` instead of running SQL.